In the operations log window, pressing Insert in the documents grid at once stores a blank document, even if the operator never types anything into it. Escape then closes the whole window instead of cancelling that row, and moving to another row leaves the empty document behind. A new document should stay unsaved until a value is typed into it. Escape should drop it and keep the window open, with only a later Escape closing the window. On top of that, clicking the middle of a narrow column header at the window's normal size should sort by that column and keep the focused document highlighted, not open the filter drop-down.

Today the documents grid writes into memOper as soon as Insert is pressed. The existing test `DocumentLevelInsertsAndDeletesRows` relies on that: right after Insert it expects `memOper.RecordCount()` to be 3 and the new record's TYPE_ID to be invalid. Because the blank row is a real record, nothing tells it apart from stored documents. Escape therefore has no row to cancel and falls through to closing the form, and a document the operator walks away from stays behind empty.

The behaviour I want is a grid-level new row that the data set model holds but that is not in memOper until something is typed into it. `dsOper` is the natural place to check it, with `rowCount()` and `newRow()`. The other file I'm touching gives the vertical header a role that marks such a row, and the goods window tests now read `dsDataSource` rather than the table for the same reason. So I'll rewrite the insert-and-delete test against `dsOper`. After Insert on row 1 there should be three model rows, `newRow()` should be 1, and the value at row 1 should be invalid. The first Ctrl+Delete leaves three rows, the second brings both the model and memOper down to 2, and document 6 ends up at index 1. I'll add a fixture helper that puts documents 5 and 6 in, shows the window, waits until it is active and gives the master tree the focus, because the new tests all need real key handling.

The Escape test runs twice, once without an editor and once with one opened by F2. With an editor open, the first Escape must only close the editor, and `newRow()` must still be 1 afterwards. The next Escape on the tree drops the new row. After that the form must still be visible, and both `dsOper` and memOper must be back to 2 rows. Focus and selection must both be on source row 1, the row the insert went before, so the operator doesn't lose their place. Only one more Escape, with no new row pending, should hide the form. Running the loop twice also checks that the first cancel leaves no leftover state.

The second test covers leaving a new row. If I insert at row 0 and press Down with nothing typed, the row is simply dropped. The model is back to 2 rows, and the focused source row is 0, because the row that was pushed down is back in its place. If I insert again, move to the D_NUMBER column, type "7" (which opens a line editor) and press Down inside the editor, the row gets stored. memOper then has three records, the one at index 0 has D_NUMBER 7, and `newRow()` is -1. This test should not depend on where the grid happens to show the row, only on what is stored.

The header problem is separate but shows up in the same window. The filter button used to be a fixed 14 pixels plus a 4-pixel resize edge at the right of each section. On a narrow column that strip covers most of the header, so a click in the middle opens the drop-down instead of sorting. The header code now limits the button to a third of the section's width. Here I only need a window-level test: at the widest size, click the middle of every visible section and check that `sortColumn()` follows. It should also check that no QListWidget drop-down is visible, and that focus and selection stay on source row 1 through every sort.

To make sure that test really covers the narrow headers, I'll record the smallest section width clicked and expect it to be at most 32. Otherwise a future layout with only wide columns would let the test pass without checking anything. The grid filter tests check that the button stays within about a third of the section and at its right edge for a range of widths, so this one stays a check of the behaviour the operator sees.